The backward gas pass (stage 6, where air is drawn upstream in some pipes) needs to be checked on several threads the way the process pass already is. Today the parallel-pass tests cover only the process pass. Nothing shows that the backward pass gives the same bytes on 8 or 3 threads as on one. They should match when the pass runs to its end, when it follows a process pass cut short by a failing pipe, when a pipe fails inside the pass itself, and when an Abort lands mid-pass. Without that, a race in the new backward-pass ordering could go unnoticed.

The test file already runs the process pass on several threads and checks several cases against one thread. A generated sewer with pumping stations gives the serial bytes over repeated runs. A failing pipe ends the run. An Abort in the middle leaves the next run like an undisturbed one. The backward gas pass now gets its own dependency graph, built by buildBackwardPassGraph from backwardPassWriteSet. That graph orders pipes by the node air, the inlet and outlet rows and the drop-release targets they share. None of this is exercised end to end on many threads yet. The pipe-graph unit test only checks the edges and write sets on a tiny network.

The pass only does work for pipes with a flagged backward step, so the plain generated sewer gives it nothing to run. I need a helper that loads negative air flows through loadAirFlows. It will use every fourth pipe, P1, P5 and so on, in steps 0, 2 and 4. That yields hundreds of flagged pipes across branches and pipe kinds. To keep the test honest, I also compare against the same sewer without those flows. Its plot dump must differ, or the pass did nothing and the equality checks prove nothing.

The first test runs the serial reference once. It then runs ten rounds on 8 threads and one on 3, comparing all dumps and stderr. Repeating catches races that only show now and then. The second test reuses the dosing trick at P300 with 1e300 to end the process pass with code 1. It then checks that the backward pass over the partial state still matches across 8 and 3 threads. The stderr must keep "The program terminated at pipe P300".

The hardest case is a pipe failing inside the backward pass. On 8 threads, pipes on other branches that come after the failing one in serial order may already have run. The pass must still leave every array exactly as the serial run does. The tested arrays are VarParEnd, VarParCstartPlot, GasHydraulics and NodeVaried, plus the messages and CurrentTime. To make such a failure happen, I run the whole project in-process with RecordingEngineHost and RunIt. From CalcOrderReversed I take a flagged pipe of type "G", a third of the way along. I make it corrodible with zero alkalinity, so its corrosion rate has no value. I restore state from a PassSnapshot and call BackwardGasPass directly with 1, 8 and 3 threads. BWsegments and CurrentTime are restored as well, since the pass touches them.

To show the serial pass really stops at the failure, I first mark pO2g at 0.01 in every inlet row. A recomputation overwrites that mark. Since the run already recomputed the air, a repeat gives the same values, so the mark is a clean signal. The last flagged pipe must keep the mark, and the first must not. The only message must be the termination at the failing pipe's name. Then three rounds of 8 and 3 threads must compare equal to the serial result.

Last, the Abort case uses a 3000-pipe sewer with air drawn upstream. It relies on the existing runInProcess: a first serial run writes the hydraulics cache, then an 8-thread reference run follows. Aborting at the first chance keeps Abort set through the backward pass, and the stopped arrays must differ from the reference. The next runs on 8 and on 1 thread must equal the reference, so no worker leaves state behind. I need to include BackwardGasPass.h and PassSnapshot.h. The new tests go in their own namespace to avoid clashing with existing helpers. The header comment gets a line for the backward pass.